The test suites write their fixture files (fonts, images, plists, sound banks, defaults stores) straight into the shared system temporary directory, often under fixed names. Concurrent or repeated runs can collide, and leftovers pile up. Every test should write into one per-run scratch location.

Right now the TextRenderer tests build their paths as ::testing::TempDir() plus a fixed leaf, either "gx_text_letter.bdf" or "gx_text_not_a_font.ttf". Those names carry no pid or test name, so two runs of the test binary at once write to the same file. Some other suites add getpid() to their folder names, but the whole test tree still relies on TempDir() directly. Patching each call site with its own uniquifier would spread the same logic across a dozen files. I would rather route everything through one helper, test_support::scratchFolder(), in a shared support header. The isolation policy then lives in one place.

The callers keep appending a leaf directly, with no separator of their own. So the helper must return a path that already ends in a slash, exactly as TempDir() does. The folder probably also has to exist before anyone writes into it. Every file that calls TempDir() today needs the include and the swap. I still need to search the tree for any caller I miss. A test of the helper should check three things: the trailing separator, that the directory exists, and that repeated calls within one run return the same path.